Only the POSIX write helper offers writing a line to standard error, so shared code cannot use it. Each caller builds its own "kestrum-patch: " text. A window that fails to build is reported only where the toolkit chooses to. I want these messages reachable from shared code and written the same way on every platform.

Right now this header declares both writeAll and writeErrorLine. writeErrorLine adds a line break and writes to standard error the way writeAll does. RunProgram in form needs standard error, but it is platform-neutral and should not include a POSIX header just to get it. The terminal form also calls writeAll on STDOUT_FILENO and runs strerror itself. I am moving the declaration of writeErrorLine into a neutral host/standard_streams.h, next to a new writeStandardOutput. That function returns an empty string on success and the error's text otherwise, so callers never see descriptors or errno. This header keeps writeAll and includes the new one. POSIX code that still includes it, such as the lock-directory setup, then compiles unchanged. The definitions can stay in the same source file as writeAll.

RunProgram now writes the window-not-built line itself before it calls reportBuildFailure. The terminal toolkit's reportBuildFailure has to become empty, or the line would appear twice. The message texts move to core error-line helpers. The Windows side probably needs its own standard-stream definitions, which I still have to check. Tests should pin down three things. writeStandardOutput returns an empty string on success and strerror's text when the reader has gone (EPIPE). A build failure under the terminal toolkit puts exactly one line on standard error. A failed report write still ends in a "report not written" line.